The range decoder privately defines its own normalisation constants and loop, and hard-codes the binary-context scale that the PPM model also writes out as 1 << 14. With these shared format facts spread across classes, they can drift apart unnoticed. They should come from one shared definition, so that decoding stays bit-for-bit identical while each fact lives in only one place.

Today RangeDecoder carries kTop (1 << 24) and kBottom (1 << 15) and its own normalize loop. That loop keeps shifting a byte into code, range and low while the top byte of low and low + range differs by less than kTop, or while range is below kBottom. In the second case it first clamps range to (0 - low) & (kBottom - 1). kBinBits is 14, and the binary decode computes its complement as (1 << kBinBits) - size0. PpmModel separately declares kBinScale as 1 << 14. These are the same coder constants spelled twice, so I want one range_coder header that owns kBinBits, kBinScale and the normalisation step. I'm doing the same kind of consolidation for the PPM header flags, the filter flags and the LZ distance history.

The normalisation loop is shared logic, not just constants. So the helper takes low and range by reference plus a callback that pulls a byte into code. That keeps next_byte's overrun behaviour private to the decoder, which I prefer to exposing the byte source. The helper has to keep the exact loop order: the carry check first, then the range clamp, then the shift. RangeDecoder::kBinBits stays as an alias so existing users keep compiling. Tests should confirm that PPM-compressed streams decode byte-identically, including streams that end early, where zeros are read past read_top.